The document count sometimes has to tell the user something: an OK-only message box with an exclamation icon and the application title. Nothing in the engine can raise one today. The engine should be able to surface such a notice without knowing about windows, and stay silent in tests and tools.

This header only holds the yield hook today. YieldHandler is an interface that the program installs so long loops pump window messages, and when no handler is installed a yield does nothing but count. The count code running outside the windows has no equivalent way to show a message. Calling a GUI message box directly from the engine would pull widgets into engine tests and tools such as the benchmark, which run headless.

So I mirror the yield pattern. I add an abstract NoticeHandler with a single Notice(QString), plus SetNoticeHandler (the handler is not owned, and nullptr restores the silent default) and ShowNotice. The implementation file holds a second global pointer, and ShowNotice forwards only when that pointer is set. The header now needs QString. The program still has to install a handler that shows the exclamation box with the app title, and that needs a look. A test should pin down that ShowNotice reaches an installed handler with the exact text, and is a no-op once the handler is reset to nullptr.